After Select All in the result list, rows that arrive later while the list is sorted by name can leave some previously selected rows deselected. Every row selected before new results come in should stay selected. Otherwise, actions on the selection silently skip files.

The existing SelectAll test already shows that Select All produces a single selection range, and that toggling setShowExtensions keeps all three files selected. What it leaves out is rows being inserted into a sorted model after the selection exists. With sortBy(ResultModel::Name, Qt::AscendingOrder), new rows such as "/h/0" or "/h/a0" sort in between or ahead of the existing entries. The insertion path probably doesn't keep the selection range intact across those inserts. It may reset the model or shift rows in a way the selection model can't follow, so earlier rows drop out of GetSelectedFiles. I still need to check how addRows signals row insertion to the view and whether selection is restored afterwards, then fix whichever part loses it.

The test should capture GetSelectedFiles before the insert, add names that land at the start and interleaved, and assert that every earlier path is still present afterwards. I deliberately don't assert anything about whether the new rows are selected. The requirement only guarantees the old ones, and a stricter check would lock in a policy nobody has decided on.